When host work is queued during a page call (for example, a posted message that reads a page function and later calls it), the values it gets can be released as soon as the page's outermost call returns. The host then holds dead serials. Values the host fetches outside its serving of a page call should live as long as the document.

Right now the page side's PageCall notes nextSerial on entry. When depth drops back to zero, it releases every kept value whose serial is at or above that mark. It cannot tell values made for the host's handling of this call from values made for unrelated host work that arrived in the meantime. That work might be a queued idle callback running jsGet or jsGetGlobal while the page runs, waits in Report, or is busy-looping. Those values get released, and a later jsCallGlobal on them fails.

So the host has to say, on each request, whether it is serving a page call. I'll keep a servingPage nesting count on Channel, raised and lowered by a scope guard in ServePage so early exits are handled. Request writes a u8 flag right after the context id. The page reads the flag in Serve, saves and restores it together with g_keepContext, and stores it in KeptValue. PageCall then releases only call-scoped values. Tests should cover queued work crossing a waiting call, several calls in a row, busy running, and yielding with setTimeout.